While a node scan is running, any other blocking SDO read issued by the application, such as the browser reading a node's device name, can be broken by the scanner. The frames that read waits for also drive scan steps, so the scanner starts its next read on the same client channel and takes the client over mid-transfer. The outside read should finish with its own answer intact. The scan should then resume where it left off and still find every node.

Today NodeScanSession steps the scanner in two cases: on a tick when the receive pump had nothing to do, and for every received frame while the scan is active. A step started from inside another step, through the wait's own receive path, returns at once. Nothing stops a step, though, while a different caller's blocking transfer is waiting on frames. When RunBlockingTransfer on sdoPort() reads 0x1008 from node 64, the responses pass through handleFrame. The scanner then starts its read of node 1 on the single client SdoChannel, which overwrites rxCobId, buffer and position.

I plan to route both triggers through one helper, stepUnlessClientInUse. It skips the step while another caller owns the client transfer and lets the next tick or frame pick the scan back up. I prefer this to queueing or serialising the scanner's requests, because the scan is already step-driven and simply resumes later. The existing nested-step guard stays as it is. I still need to check what the application exposes to tell that a transfer is in flight. The header comment also needs updating to describe the new rule. The test starts a scan, takes one step, and runs a blocking read of node 64. It then checks that the channel still holds 0x580+64 and the text "node read meanwhile", and that currentNode() is still 1. Finally it runs the scan to completion and expects found() to be 2.